Checking a media text tag is slower than it should be. For every attribute of every tag, the checker does a full case-insensitive name comparison against each entry of the element's attribute table, and then against the shared placement and transform tables. A text element has many possible attributes, and most tags write only a few of them, so nearly all of that work is wasted. I want attribute lookup to be much cheaper, and I want a tag to be examined once rather than searched again for each attribute. Matching results must stay exactly as they are today.

Today `FindIn` walks a table and calls `SameName` on each entry. `SameName` steps through both strings together, lowering each pair of characters that differ, and accepts only if both strings end at the same point. `MMLFindElementAttribute` first searches the element's own table. If the table has `MML_ALSO_PLACEMENT` set, or its elements list holds "place", it next searches `kPlacement`. If it has `MML_ALSO_TRANSFORM`, it then searches `kTransform`. None of this rejects anything early. Every entry costs a character-by-character walk, and that walk often runs several characters before it fails, for example on names that share a prefix.

My fix is to give every table entry its name length and its lowered first character. A candidate is then dismissed with two integer compares, and only a real contender gets the loop, which starts at index 1. The result is identical to `SameName`. Two NUL-terminated strings end together exactly when their lengths are equal. The old rule `a != b && lower(a) != lower(b)` only adds a shortcut to comparing lowered characters, so comparing the lowered first characters up front gives the same answer. The caller passes the length. A new overload takes the name and its length. The old name-only signature stays and computes the length with `llStrLenW`, so existing callers keep working. A null name or a non-positive length finds nothing.

I considered a hash map or a sorted table with binary search. Either one means building state at startup, or reordering the tables and keeping them sorted. The tables are small and static, so cheap pre-filters keep the code plain and keep the existing search order. That order matters, because own entries must still win over placement entries, and placement entries over transform entries.

For the text parse, I also add a function that returns a 64-bit mask of the own-table entries matching a given name. With it, the table-attributes object can go over the tag's attributes once and record which entries are present. `ParseText` will call `Screen()` after construction, so the attributes object is no longer const. The mask covers only the first 64 entries, because of the `i < 64` bound. Any table that grows past that needs another look. The mask function deliberately ignores the placement and transform tables.

Elsewhere, the `MMLAttribute` entries need `length` and `first` fields filled in, probably at compile time. That applies to every element table and to `kPlacement` and `kTransform`. `first` must be the lowered first character, and `length` must be counted in the same units as `llStrLenW`. One entry that gets these wrong would silently never match, so tests should pin them down. Tests should check, for each table, that every entry finds itself by its own name, in its own case and in uppercase. They should check that prefixes, longer names and differences only in the first letter's case behave as before, and that null and empty names find nothing. They should cover the placement fallback through the elements list, and mask bits for names that appear in more than one entry. Finally, a text tag with and without `src` should still give the same `WarnCutText` outcome.